The screen classes are scattered across namespaces like printing, products and maintenance, which they share with the non-UI logic of those areas. Every screen should sit in one screens namespace, and each screen's confirmation helper member should get a consistent name. This keeps UI code clearly apart from domain code.

Today the main menu forward-declares printing::Insatsu and keeps it in a QPointer<printing::Insatsu>. It also holds an app::Screen_Confirmation member named ui_. Across the other screens the same helper is called ui_ in some places and confirmation_ in others, as in Hakkou_Rireki. The namespaces printing, products and maintenance each mix screens with the domain types those screens use, so it is hard to tell which is which. I am moving every screen class into screens. Domain types then get written with their qualifier, such as printing::History_Entry, products::kStringsPerCategory and maintenance::Layout_Fields.

In this file I change the forward declaration and the printing_ pointer to screens::Insatsu. The member becomes screens::Screen_Answerer answerer_, built with the same "MainMenu" name. The helper's rename presumably happens in the common dialogs header. Still to check: every use of ui_ in the matching source file, and any other code that names printing::Insatsu. The existing screen tests should build and pass unchanged.